When a control's event handler throws, the error box shows the exception's raw internal message, for example "boom". Users should see a readable, localized explanation instead, while the technical detail stays available for diagnostics. The box should keep the application title as its caption and the stop icon.

Right now, when an exception escapes a handler such as a Button's onClick, it probably ends up in a catch that shows what() in the error box. The existing test pins this: a handler throws std::runtime_error("boom") and the box text must be L"boom". That puts developer wording in front of users. I want an exception that carries two messages, a technical one and a user-facing one, which is what UserError from common/UserError.h provides. The handler-dispatch code, which still needs a look, should display the user message when it catches a UserError. Keeping what() as the technical text means logging keeps working unchanged.

The test throws UserError("boom", "Не удалось сделать то, о чём просили.") and expects exactly that Russian text in the box. That pins down the UTF-8 to wide conversion, not only which field gets chosen. The caption must stay L"LumiverPlayer" and the icon MB_ICONSTOP. It is also worth deciding what a plain std::runtime_error should show now, probably a generic user message, and covering that in its own test.